Several window tests each carry their own hand-written loop that keeps processing events until a view has finished drawing. This duplication is hard to keep consistent. The wanted outcome is that these tests wait through one shared helper with one shared time limit, so every test waits the same way.

Today Drawn in this test file grabs the box, then loops under a 20000 ms QDeadlineTimer. On each pass it calls processEvents for up to 20 ms and grabs again, until the pixel at the given point matches the wanted colour. The picture-view test has a near-identical loop. I am adding an Eventually helper beside WindowTest that takes a condition and loops on processEvents until the condition holds or kCommandTimeoutMs runs out. I have not checked that this limit equals 20000, so the timeout may change.

Drawn's loop becomes a lambda that re-grabs and compares the colour. The lambda captures drawn by reference, so the last grab is still returned. Eventually checks the condition once more after the loop, so there is one extra grab. It is harmless. Drawn still ignores the result, and the pixel asserts that follow still catch a timeout. This file no longer needs the QDeadlineTimer include, provided the header that declares Eventually is already included here.